When checking a file that is already open, the signature check treats any failed read, size query or rewind the same as a clean file. Callers working on open files need to tell "couldn't read it" apart from "read it and it's clean". Otherwise unreadable files pass silently. The path-based check should keep calling these files clean.

Right now the worker that does the checking after an open sits in an anonymous namespace. It returns kClean when ReadInto fails on the header, when SizeOf fails, when Rewind fails, and when the read of the whole program fails or comes back short. So an I/O failure looks exactly like an uninfected file. I'll move that function out of the anonymous namespace as CheckOpenFileSignature, so code that holds an open FileRef can use it. Each platform failure will return kCannotRead. Real "not the worm" results stay kClean: no worm header, no signature for this size, a CRC mismatch, or a short read after a successful ReadInto, which means the file shrank. CheckFileSignature keeps its contract by mapping kCannotRead back to kClean, and existing path tests stay valid.

The test opens an infected fixture and makes the first or the second read fail. It expects kCannotRead with the detection name still null, and a readable copy still gives kInfected with kProgramDetection.